The API client takes a reply body of any length. A misbehaving or hostile engine can stream an endless or huge body, and the client holds all of it in memory until the reply finishes. A reply body should have a fixed upper size. Once a body gets past that size, the exchange should end right away, without reading the rest, and report a distinct "reply too large" error instead of a transport error. Separately, tests of slow or hung engines need a way to shorten the 60-second stall timeout per client, so they don't have to wait the full minute.

Today APIClient::request sets the transfer timeout to the fixed kTimeoutMs. It connects only to finished, then either reports a transport error or calls readAll on the whole body. QNetworkReply buffers everything until the end, so nothing limits how much piles up. I'll add a kMaxReplyBytes limit of 16 MiB. I'll check size twice: once in metaDataChanged against a valid Content-Length header, so an over-large body that is announced ends before it arrives, and again on each readyRead against bytesAvailable, which covers chunked bodies or bodies that lie about their length. When either check goes over the limit, I call abort().

abort() emits finished synchronously, so the too-large flag must be set before the call. I'll keep the flag in a shared_ptr that the three lambdas share, which also stops a second abort. In the finished handler, the flag has to win over the OperationCanceledError that abort leaves behind. So the handler checks it first and returns ApiError::replyTooLarge, presumably a new error kind that needs adding in the ApiError file. The comparison is strictly greater-than, so a body of exactly kMaxReplyBytes still passes.

For the timeout, a per-instance m_timeoutMs starts at kTimeoutMs, and setTimeoutMs changes it. It only affects requests sent after the call. StatusProbe gets a matching setter, and there I'll cut and annotate the reply rather than fail it. Tests should pin down three things: a body just over the limit, with and without Content-Length, yields replyTooLarge rather than transport; a body at exactly the limit succeeds; and a shortened timeout fails a hung engine quickly as a transport error.